When the spreadsheet engine exports a sheet to CSV, a row with no cells still comes out as a line of bare separators (";;"). Such rows should come out as empty lines, so the file holds no made-up columns and reads back as what the sheet actually contains.

Today the CSV export pads every row out to the widest column count. That is why rows with no cells in the export sequence test appear as ";;". The padding probably uses the sheet's used range, the maximum over all rows. Rows that do hold content keep their trailing separators in the expected output, such as "nur in der Kopie;zwei Zeilen;" and ";berechnet;", so that padding stays for them. I only want to stop writing separators for a row that has no cells at all, leaving it as a bare "\r\n".

I don't want to trim trailing separators in general. That would change the content rows, which the expected bytes keep as they are. The work is to detect that a row is empty and write only the line ending for it. The test pins the exact bytes: ten lines, with the empty rows at positions 1, 2, 5 to 9, and a final row ";;7", each line ending in CRLF. I also still need to check whether other CSV tests rely on padded empty rows.